Automatic thresholding fails on a common kind of image: a few small bright stains on a dark background with some noise. The level it picks falls inside the background's own noise, so about half the field shows up in the mask and the stains are lost. The level should instead fall between the background and the stain, as it already does on clean images, without changing results where it works today. The threshold-then-3×3-median step is also a noticeable cost per image. It should get cheaper, but its output must stay exactly what OpenCV's threshold and median give, edges and out-of-range levels included.

`intermeansLevel` builds a histogram without levels 0 and 255. It then scans upward from the darkest level. At each t it computes the midpoint m of the mean below and the mean above, and stops at the first t where m < t + 2, or when it runs out of range. It returns that m. On a noisy dark field with a sparse stain, the background's noise alone is enough to make the scan settle inside the background. That first stop splits the field roughly in half, and `_autoThreshold` then uses that level with `cv::threshold` and `cv::medianBlur`. The stain pixels are too few to move the means before that point.

Raising the start or trimming the histogram would be guesswork tied to noise levels. I'd rather not stop at the first settle. I'll scan the whole range and treat each place where the scan enters the settled state (settles now, did not at the previous t) as a candidate. I score each candidate by between-class separation, n1 × n2 × (mean2 − mean1)², and keep the m of the best one. Only the entry into a settled run counts, so a long settled stretch yields one candidate, not many. With a single candidate this is exactly the old first stop. If the scan never settles, I fall back to the last m, which is what the old range check returned. The loop now runs to the `t + 1 >= hi - 1` bound every time. I expect the above-class count stays non-zero there, but that still needs a look at how `lo` and `hi` are chosen.

For the mask, `cv::medianBlur` runs a sorting network over values that are only 0 or 255. A 3×3 median of a binary image is just a majority vote: the result is 255 where at least five of the nine neighbours pass. So I'll fuse the two steps. I compute 0/1 pass flags per row. I keep three flag rows round-robin and sum them column-wise into a padded counts row, then sum three neighbours and compare against 4. Every value fits in a byte (at most 9), so plain byte loops with `__restrict` should vectorize.

Matching OpenCV exactly is the hard part. medianBlur repeats edge pixels, so the first row's flags are copied as the row above. The last row is repeated below, and the counts row repeats its first and last entries. A one-row or one-column image has to work through the same paths. For levels, `cv::threshold` with THRESH_BINARY passes values > t and with BINARY_INV values ≤ t. A negative level therefore means everything is above, and 255 or more means nothing is. I clamp to [-1, 255] and fill the flags directly at the two extremes. Empty images just get an empty mask. Because each mask row is written only after the source rows it needs have been read, the mask may alias the source.

`_autoThreshold` then reduces to choosing `above` for channels 2 and 3 and calling the fused routine with either the given level or the found one. It keeps its exception guard. `<algorithm>` is needed for `std::clamp`, `fill_n`, `copy_n` and `rotate`.

Tests should pin down two things. The first is a synthetic noisy dark field with two small filled circles at 180, on channels 2 and 3. There, the automatic mask must equal the median-filtered stain exactly, and nothing else. The second is a comparison against real `cv::threshold` plus `cv::medianBlur` on random and blurred noise. It should cover the full frame and the tiny shapes 1×1, 9×1, 1×9, 2×2 and 7×5, levels -3, 1, 100, 128, 254, 255 and 300, and both a bright-object channel and a dark-object image.